Deleting a meeting folder, or any tree, gives up too early and explains too little. The removal stops at the first entry it cannot take, so siblings that could have gone stay behind. Its error names only the top path, not the entry that refused. Entries that vanish while it runs, or links swapped in for folders, need defined handling. Removal should follow no link, take everything it can, treat an entry already gone as removed, and name the first entry that would not go. The pre-removal permission check should likewise never follow a link.

Today RemoveAll is a thin wrapper over std::filesystem::remove_all. When anything fails it reports "remove <dir>" with the error code, so the message names the top path and not the entry that refused. The store's RemoveFolder is built on the same pattern: it stops at the first failure, and its error names only the direct child it was removing. CheckRemovable takes just the directory and names offending paths by their real location. A delete that moves the folder aside wants them shown under another name, so the check needs a `shown` argument. Its new contract also says that a dir which is itself a link needs nothing.

I don't want to fix this by catching errors around std::filesystem::remove_all. That call works by path. It cannot go on past one failure inside a subtree, and it cannot tell me which entry failed. It also looks entries up again by path, which a link put in place meanwhile can redirect. So the walk moves onto descriptors. Each folder is opened from its parent's descriptor without following a link and listed from that descriptor. Every removal is counted in a result: how many entries went, how many failed, the first failure as a path below where the removal worked, and its errno. An ENOENT counts as removed. A folder that turns out to be a link when opened is removed as a link. The store's Empty builds on the same pieces, and it also needs a per-folder lock, so the handle gains an open-without-follow and a non-blocking flock.

The edge cases are what the tests must pin down. A link inside the tree, to a folder or a file elsewhere, goes, and its target stays intact. The path itself being a link to a folder removes only the link. A path already gone succeeds. For a read-only subfolder among siblings, everything else goes, including the top-level file and the other folders. Only b and b/kept.txt remain. The error reads "remove <path>/b/kept.txt: Permission denied" with EACCES. Modes don't bind root, so these cases run as an ordinary user via the confinement helpers. The run skips or fails through PARLOX_SKIP_OR_FAIL when switching user isn't possible. Ownership of the temp dir is handed over first.

For entries that vanish mid-walk, a hook called before each removal gives a clean way to simulate another program. When the hook sees tree/a/one.txt it deletes that file. When it sees tree/a/deeper it deletes the whole subfolder. The removal must still be Done. The hook must have seen all six relative paths. The count must be 4: tree, a, two.txt and b.txt, since the rest went meanwhile.

The lock semantics need stating precisely. flock belongs to each open file description, so a second open of the same folder in the same process is a separate holder. It must find the lock taken, and find it free once the first handle is destroyed. OpenAt on a directory symlink must fail with ELOOP or ENOTDIR. The store relies on exactly that errno to decide that a link was swapped in and should simply be removed.

CheckRemovable gets its own test. A locked folder elsewhere, made read-only, is reachable through a link inside the tree and through a link that is the path itself. Neither case may refuse. Checking the parent that really contains the locked folder must fail with "cannot empty top/locked: Permission denied", and that error must count as a permission error. The permissions get restored before any assertion can bail out, so the temp dir can be cleaned up.